The date picker window that opens for the period boxes is too narrow for its caption. Its title, "Конец периода" or "Начало периода", gets cut off or elided in the title bar. The window should be wide enough that the whole caption fits next to the title bar's buttons, in the bold face window managers use for captions. The user should always see which end of the period they are picking.

Today the picker (a frmDativo, reached through w.picker()) is sized around its calendar. Its width does not depend on the caption it is given. Window managers draw the caption in a bold font and put minimize, close and similar buttons beside it, so a narrow calendar leaves too little room for "Конец периода". The fix should give the picker a minimum width. That width is the bold advance of the longer of the two captions plus an allowance for the title bar buttons. I want that allowance as a public constant on frmDativo, TitleBarExtrasTwips, given in twips and converted with Twips::toPixelsX against the widget. That matches how the form's other measurements are probably expressed, and it scales with DPI. Hardcoding a pixel width from the current calendar would fail under other fonts or scaling.

The test reads the picker's width while it is open, inside the singleShot callback, next to the existing title check. It then checks both captions, not just the one being shown. The window should not change width depending on which box opened it, and a later caption change should not silently re-clip. The check uses QFontMetrics on a bold copy of the picker's own font. The width goes into the failure message to make diagnosis easy. The test needs to include Twips.h.